The network-status tests check each callback field by field (cookie, param, status), which makes them long and spreads a single wrong callback across several failure messages. They also count internal proxy log lines, such as the message number and param of OnMulThreadProxyMsg, which ties them to service internals rather than to what callers see. Nothing tests directly which routing setups make InternetGetConnectedState report connected. I want tests that compare whole callbacks at once and print them readably on failure. I also want coverage of the connected rule: a default route through an up, non-loopback interface connects, and nothing else does.

Right now each callback is stored as a Call with separate cookie, param and status fields, plus the thread id and a timestamp. The tests read them back through Calls() and CallCount() and compare each field with its own EXPECT_EQ. The burst test also counts "OnMulThreadProxyMsg Msg: 2274   Param: 1", "WM_NETSTATUS_CHANGED" and, later, the disconnect log line, and it records change_to_callback_ms as a property. The error-exit test counts WM_NETSTATUS_EXIT lines. The per-thread test waits on per-thread counts, which needs an extra atomic holding the other thread's id.

That field-by-field style has two costs. When a callback is wrong, I get three separate failures and never see the whole sequence. The log-line counts pin internal message numbers and proxy wording, which can change without any change a caller would notice. A bigger gap is that the rule deciding connected versus disconnected is only touched by one transition: adding a default route via v0 and then deleting it. No test covers IPv6, multipath, loopback, reject-type routes, non-default routes or a downed link.

I'll keep each callback as one string, "cookie/param/status", built by a small helper. The thread id and timestamp stay as separate fields. A second helper returns just the strings, so gmock's ElementsAre and UnorderedElementsAre can compare the whole sequence and print it in full on failure. I could give the struct an operator== or use Field() matchers instead, but a string is shorter and is already readable in failure output. That means including gmock instead of gtest. The settle delay becomes a chrono duration compared against 3000ms instead of a raw count. I'll keep the "MainProc Network Changed" and "MainProc Error" counts, because they describe the detector's own behaviour, and drop the proxy-message counts.

In the per-thread test I'll wait until there are at least three calls, then require exactly two copies of my lower cookie with param 1 and one of the other thread's cookie with param 3, in any order. The exact count is what catches a stray callback for the ended thread. For the thread check I'll require that a call ran on this thread exactly when it is one of mine. That replaces the atomic for the other thread's id. The cookie is still read from its atomic, and its conversion to int32_t loads it.

The new test is a table of rows applied one after another to the namespace, so each row must undo the default route the previous row set up. The IPv6 address uses nodad so it is not left tentative. The multipath row first gives v1 an address. The rows cover addresses only, an IPv4 default, an IPv6 default, multipath, a default through lo, unreachable, blackhole, prohibit, a non-default route, and a default through a link set down. For each row I preset flags to 0xFFFF, so a call that never writes flags is caught. I expect INTERNET_CONNECTION_LAN when connected and 0 otherwise, with the row's reason in the message. ASSERT on each ip command, carrying the command text, stops the test before it checks a setup that failed to apply. The implementation behind InternetGetConnectedState still needs a look to confirm it agrees with every row, especially multipath and the reject route types.

The remaining tests only need their waits switched from CallCount() to Calls().size() and their cookie checks turned into whole-string comparisons. The null-cookie case, for example, now also pins param 2 and ZV_NET_CONNECTED. One other test file in this effort moves to gmock matchers in the same way, so this keeps the style consistent.